Today every frame goes through the plug-in as one whole picture, on one thread, using a single plug-in session. Interlaced material is denoised across both fields at once. That mixes rows from two moments in time. Large frames are tiled, but the tiles run one after another. Work is also wasted mapping chroma into the host frame when the built-in plug-in reads only luma.

The frame step should be able to denoise a frame field by field when the source is interlaced. It should spread a frame's tiles over several plug-in sessions so it runs faster. It should skip chroma work nobody will read or see.

Right now `FrameRunner` holds one `PluginSession&`. In `run` it maps the input to the host scale with `levels_.to_host`. If `work_.tile` is set, it calls `luma::process_in_tiles` over the whole frame. Otherwise it builds one `FrameInfo` spanning width by height and calls `session_.process` directly. The pixels are then mapped back to samples. Where the guard backs off, the output is mapped into the host frame again. There is no idea of fields, no parallelism, and `to_host` always maps every channel.

I want the runner to take a vector of sessions. The existing single-session constructor delegates to it, so current callers keep working. `change` applies the host settings to every session. `run` takes a `luma::Scan` and loops over `luma::FramePictures`. A field does not need copying. I pass the first row's address and a pitch of `row_step * width`, so the plug-in reads every other row in place. Each picture goes through `process_in_tiles` with a lane count equal to the number of sessions, and each lane dispatches to its own session. I drop the `tile` flag and always tile. Tiling a picture that fits should come out as a single tile, but I need to confirm that in the tiling code rather than assume it.

For chroma, `to_host` gets a flag. Chroma is mapped only when `work_.chroma_read` is set, meaning a plug-in file may read Cb and Cr, or when `keep_host` says someone will see the host frame. After the guard backs off, I re-map output into the host only if `keep_host` is true. The guard itself still runs on the output either way. Callers must now pass a scan and `keep_host`. The in-process processor passes `false` for trials. It also builds extra sessions from copies of the built-in plug-in, and those copies have to outlive their sessions.

Tests should pin several things. A progressive scan with one session matches the old output. A field scan processes rows with the doubled pitch and never mixes adjacent rows. Several lanes give the same output as one. With `keep_host` false and the built-in plug-in, the output is unchanged even though chroma goes unmapped in the host.